When an experiment loop covers a huge number of steps, preparing its run log can ask for far more memory than exists, and the whole loop fails before its first step. Preparing the log should never stop a loop from running. Very long logs can grow as the loop goes.

Today RegistroCorridas::Reservar reserves room for n more entries whenever conservar_ is set and n is positive and below 2^31. That bound still allows a request near two billion entries. For an entry of any real size, reserve then throws std::bad_alloc, and the loop dies before it runs. The count is also only a guess. A loop may stop early or log only some of its steps, so reserving the full amount up front is often wasted. The engine now caps total steps at MaximoPasos and computes N levels lazily. Even so, a billion entries is still far too many to reserve.

I treat the call as a hint only. I clamp n so that Tamano() plus the reservation stays within 2^21, which is enough for the dialog's largest grid. I also catch bad_alloc and ignore it, so a failed reserve leaves the vector to grow as usual. When Tamano() already exceeds the cap, n comes out zero or negative and the call returns early. Tests should check that a request for a billion entries does not throw and leaves the log empty, and that nothing is reserved when conservar_ is false.